Every JSON reader failure currently reports SQLSTATE 22P02 (invalid text representation), even when the document is well-formed and the problem is nesting that is too deep or a document with too many values. Clients cannot tell bad input from a limit being hit. Limit failures should report the server's matching limit codes instead.

Today JsonError::sqlstate() is defined inline in the header and always returns kInvalidTextRepresentation. The reader can fail with "recursion limit exceeded" when nesting passes its depth limit of 128. It can now also fail with "value limit exceeded" once limit_values runs out. Neither of these means the text is malformed. For deep nesting I want 54001, statement_too_complex, which is what the server's own parser raises. For the value cap I want 54000, program_limit_exceeded. All other errors keep 22P02.

JsonError stores its text, line and column, so I map on that text. The texts are the reader's code:: constants, and the two comparisons have to stay in step with them. The strings live in json_reader.hpp, and JsonError sits below the reader, so the method moves out of line into json.cpp and the header keeps only the declaration. Tests should check each code: a document nested past 128 levels gives 54001, a document read under a small limit_values gives 54000, and a syntax error still gives 22P02.